In the launcher's prompt window, Enter always acts on Btn_ok even when the focus is on btn_no, and nothing on screen shows which button Enter will press. The arrow keys also do not move between the two buttons the way they do in a normal dialog. The focused button should be drawn as, and act as, the default button. The arrow keys should step between the buttons.

Today the prompt window creates Btn_ok with BS_DEFPUSHBUTTON and btn_no with BS_PUSHBUTTON, and the default-button answer always names Btn_ok. focus_ is described as the control that had the focus when the window was deactivated, so it only tracks focus across activation. As a result, tabbing to btn_no leaves the default outline on Btn_ok. I will have both buttons report focus changes through BS_NOTIFY and catch BN_SETFOCUS in HandleFormMessage. That will store the focused button in focus_, whose meaning becomes "the button that had the focus last", and call a new private helper, MoveDefaultButton. The helper swaps BS_DEFPUSHBUTTON between the two buttons with BM_SETSTYLE. It keeps BS_NOTIFY in the style word, because some system versions may take the whole low word of the style from wParam and would otherwise drop the notification.

For the arrow keys, Btn_ok gets WS_GROUP so the group is just the two buttons. The form will also answer WM_NEXTDLGCTL itself, as a dialog would. The DM_GETDEFID answer probably has to follow the focused button too, which I still need to check. Tests should pin down four things. Tab and the arrow keys move the focus and the default style together. Enter on btn_no dispatches btn_no. The default style returns to Btn_ok when btn_no loses the focus. After reactivation, the focus comes back to the last focused button.